The streaming test helper that reads the frame number stamped into each delivered frame reads the wrong byte for Y16. It treats a Y16 sample as a little-endian word and takes its second byte, but the camera sends the high byte first. For Y16 streams, such as the binned 1600x1200 case, the helper therefore likely reads the low byte and reports wrong frame numbers. UYVY, where the luma byte really is second, must keep working. While in this file, the long lines should also be wrapped to the narrower column width now used across the test sources.

FrameNumberOf works out the byte layout of each fourcc, then reads the stamp a few rows into the frame, counting from the bottom for bottom-up formats. UYVY and Y16 share one branch: two bytes per pixel, and sampleOffset fixed at 1. The comment justifies this as "the luma byte, or the high byte of a little-endian word". That holds for UYVY, where luma follows the chroma byte. It is wrong for Y16, whose samples come high byte first, so the byte carrying the stamp sits at offset 0. The helper then probably reads the low byte, which is noise or zero, and any frame-order check built on it is unreliable for Y16 cases like "bin-f7" with "Y16  1600x1200".

I keep the shared branch, since stride and bytes per pixel really are the same for both formats, and only choose the offset by fourcc: 1 for UYVY, 0 for Y16. I also correct the comment so it no longer calls the word little-endian. Splitting the branch would repeat the bytes-per-pixel setup for no gain. Swapping bytes inside the helper would hide what actually arrives on the wire, so I avoid that too. The Y800 and RGB paths, including the bottom-up row choice, stay as they are.

The other edits in this file are formatting only, wrapping long lines to the narrower width. The DataIntersection call in IntersectedFormat, Wait(), and the FormatFor signature are rewrapped without any change in behaviour. The matching test that runs every camera and range should pin the fix down: its Y16 case must see each frame number in order, and the UYVY case must still read luma at offset 1.